The drape benchmark writes a large STL file of roughly two million triangles into the temp folder and never deletes it, so every run leaves it behind on disk. The file should be cleaned up once the benchmarks finish, but only if this run actually created it.

Right now DrapeStl lazily builds a kGrid-by-kGrid mesh the first time it is called. It writes the mesh with QORSTL::MeshToSTL to a fixed name under Platform::TempFolder::Path() and caches the path in a function-local static. The binary ends with BENCHMARK_MAIN(), which gives me no place to run code after the benchmarks are done. So the STL stays in the temp folder after every run.

I want to record the path in a file-scope string at the point where it is written. Then I replace BENCHMARK_MAIN with an explicit main that calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, and afterwards removes the file if the string is non-empty. I prefer this to deleting the file inside each benchmark, because several benchmarks probably share the cached path, and a per-benchmark delete would break the ones that run later. When a filter skips every benchmark that needs the file, DrapeStl never runs and nothing gets removed, which is the behaviour I want. std::remove may need the <cstdio> header, which I still have to check. A check should confirm the temp file is gone after a full run.